The test harness configures its listening socket with a hand-copied lambda that mirrors the program's settings: a port that can be reused at once, and a connection handed to a worker only once its request arrives. The two copies can drift apart, and then the tests stop checking the socket that actually ships. Tests should use exactly the program's listening-socket setup.

Right now configure_server in the application passes its own lambda to set_socket_options. It sets SO_REUSEADDR, and it sets TCP_DEFER_ACCEPT to 30 seconds, with a long comment explaining why. The test class running_server repeats the same two setsockopt calls in its own lambda. That is why each file includes netinet/tcp.h, and the application also includes netinet/in.h and sys/socket.h. Nothing ties the two together. If someone changes the defer time or adds an option in the program, the tests keep passing against a socket the program no longer builds. Those tests cover stalled clients and vanishing event streams, and their results depend directly on these options.

I'll move the setup into one web function, set_listening_options, declared in a new listening_socket header. Both places will pass it straight to set_socket_options. The detailed explanation about SO_REUSEPORT and the one-second first-request timeout goes with that function, and each caller keeps only a short note. I'm using a free function instead of a shared lambda so its signature fits set_socket_options directly. The existing tests already exercise the real options, so no new test is needed. The build has to compile and link the new source file for both the program and the tests.